The account's token refresh treats every failure the same way, and the way it waits is causing trouble. Losing the connection, a stalled or throttled request, or a server error all tell the producer "Your session expired. Please sign in again." Yet the refresh token stays stored, so the app still looks signed in. A token the backend has truly refused is also kept and retried forever. On top of that, signing out, checking for an account, or delivering a new session can hang for as long as a refresh is on the network.

What is wanted:
- Only a refusal from the backend ends the session, stored token included.
- Other failures keep the session and say the backend cannot be reached.
- Callers that need a token at the same moment still share a single refresh.
- Nothing else waits on the network.

Today `refresh_session` takes `session_lock_` and keeps it through the whole exchange: the store read, the POST to the token endpoint, and the store write. Callers arriving meanwhile queue on the lock and find the fresh token, which is how one refresh serves many. The cost is that `clear_session`, `keep_new_session` and anything else needing SESSION also block for the full network time. Any response that is not `ok()` becomes the same "session expired" error, and the stored refresh token is left as it was.

The error mapping is the easier part. A 400 or 401 that comes back as a status failure means the backend refused the refresh token itself. In that case I drop the cached session and remove the stored key, so the app stops showing a signed-in state that every request contradicts. If the store cannot delete the key, I ignore that: the next refresh is refused again and retries the removal. Every other failure keeps both the cached state and the stored token and answers with a new "cannot reach" sentence. That covers a closed connection, a stall, a 5xx and a 429. A 200 that is not JSON, or one without an access token, keeps its existing errors. I move the response handling into a `_locked` helper so the flow around it stays readable.

For the locking, the obvious alternative is to keep the lock held and just fix the messages. That does not solve the sign-out hang. Instead I release SESSION around `send` and coordinate by hand:
- A small record tracks the refresh: running, a started and ended flight number, the failed flight with its message, and a waiter count.
- A condition variable wakes callers when the refresh ends.
- A caller that finds a refresh running records the flight it is waiting for and sleeps until that flight has ended.
- If that flight failed, the caller returns the same error, so one failure is not multiplied into N network calls. Otherwise it loops and takes the cached token.

Dropping the lock opens a race. The session may be replaced by `keep_new_session` or ended by `clear_session` while the request is out. A counter of session changes, bumped by a new `forget_cached_locked` that both paths now use, lets the refresh compare before and after. If the count moved, the answer is discarded and the refresh produces no outcome. Its flight still ends, but no failure is recorded, so waiters loop too. After a sign-out the loop finds no stored token and answers "Not signed in."; after a delivered session it finds the cached token. This is what stops a rotated token from being written after a delete.

Beyond this file:
- The header needs the two sentences as constants, the new members, and a rewritten thread-safety note.
- `clear_session` must call `forget_cached_locked` rather than resetting directly.
- The test peer can expose the waiter count, so tests can wait until callers are actually parked before the backend answers.

Tests should pin down:
- Each failure kind: the error text, the request count, and what remains stored. Refused 400 and 401 leave nothing; unreachable, stalled, 502, 429, non-JSON and missing-token keep "rt-1".
- A failed refresh is retried with the same token.
- Parallel callers still make exactly one request.
- Sign-out during a stalled refresh returns promptly, and the refresh then keeps nothing.